The conformance run against the simulated mount never checks pulse guiding beyond the basic check. We want a fuller check: at four hour angles, pulses in every direction should move the mount by the guide rates it reports. For that to be meaningful, the session has to start with the guide rate a real user would have set.

Today `setSite` connects the mount and sets the site latitude and longitude, so every position the checks slew to is well above the horizon. Nothing sets the guide rate. The driver takes that rate from a settings key the user fills in by hand. The simulated controller guides at half the sidereal rate, so a check that compares pulse motion against the rates read would fail or prove nothing unless the two agree. I'm turning the setup into `prepare`, which also takes the server. When the server is not external, it appends a `GuideRate` entry to `HKCU.reg` in `server.home()`. That entry is eight little-endian bytes encoding 0.5, written before connecting. Append mode keeps whatever the fixture already put in the file. An external server named by TRAMOX_ALPACA_SERVER is the user's own, so I leave its settings alone.

The new pulse-guide check needs the altitude of each hour angle it tries, so it can stay above the horizon. I'm moving the hour-angle-to-altitude/azimuth math out of `checkHorizontalPlace` into a shared `horizontalPlace`. The existing check should report exactly as before, and the extended check should pass against the internal server.